When a polygon ROI is closed with a double tap, the result depends on where the double tap lands. Tapping a fresh spot works: that spot becomes the last vertex. Double-tapping on the vertex just placed, which is a natural way to finish, also removes that vertex, so the closed outline is missing a corner the user clearly drew. The double tap should close the outline on the vertex it was made on, whether that is a new point or the last vertex placed, and the outline should keep it either way.

Today `isActorROIPolygon::closePolygon` returns early when the polygon is complete, missing, or has fewer than five vertices. Otherwise it always shrinks the vertex list by two and selects the last remaining vertex. The fixed count of two assumes one particular tap sequence: the first tap of the double tap adds a vertex where it lands, and the end of each touch leaves a construction point on top of it via `addVertex`, so the two trailing entries are extra. That works when the double tap is on empty space.

When the user double-taps on the vertex they just placed, fewer of the trailing entries are new. The last real vertex already has its construction point sitting on it, so there is probably only one point to drop, not two. Dropping two eats the real corner. The container-level test makes this visible: after building up to five points and closing, the polygon ends with three, and the point at (0, 10, 0) is gone.

I want closing to remove only what is redundant, not a fixed number. Counting taps inside the interactor would be fragile, and the polygon already knows its geometry. So I will pop trailing vertices while the last one lies within `kMinimumStep` of the one before it. That removes the construction point and any repeat of it, and it stops at the first real vertex wherever it was tapped. The loop also stops once three vertices remain, so a degenerate run of duplicates cannot collapse the outline below a triangle. The existing guard of five points or more stays, and selection still goes to the last remaining vertex. I will update the header comment on `closePolygon` to describe this instead of "drops the two vertices".

The container test changes with it. After closing, four points remain, the fourth is (0, 10, 0), and the selected handle is 3. After `setComplete(true)`, a further `addVertex` still leaves four points, which confirms that a completed polygon ignores new vertices. Its comment should say that only the construction point on the last vertex is dropped.

In the interactor test I will turn the polygon case into a loop over two scenarios, each drawn as its own polygon with separate corners so they don't overlap. The first double-taps on a new point and expects five vertices. The second double-taps on the last corner and expects four. For each case the test checks that the polygon is open before the taps and complete and valid after them, and that nothing is selected afterwards. It also checks the vertex count and that the last vertex matches the world point `pickPoint` gives for the tap location, within a small tolerance. At the end there should be exactly two shapes. I take the polygon from `getSelectedROI` rather than by index, because the second case adds a second shape.